The demo play tests cover branch selection and auto mode, but two paths through the demo are never exercised end to end. Nothing checks that clicking the inline text links at the choice actually selects the matching branch and plays it to its ending. Nothing checks that dragging the settings screen's volume slider writes the music volume the player expects and that Back returns to the title without starting a game. I want tests covering both, so regressions in link hit-testing, slider dragging or the volume math show up in the test suite rather than in playthroughs.

The existing DemoPlayTest cases drive the demo through scripted input from clickScript and playDemo, then read the resulting variables and the error list. EachBranchPlaysToItsEndingWithoutErrors checks f.promise per branch, and AutoModeReadsOnToTheChoiceWithoutClicks covers reading without clicks. Neither reaches the choice's text links or the settings slider, so those two interactions can break and nothing will catch it.

For the links I want a table-driven test like the branch test: one case per link, pairing a DemoPoint (kFirstLink, kSecondLink) with the expected f.route and f.ending ("stars"/"1", "station"/"2"). The input starts with clicks on kFirstChoice to get off the title, then clicks repeatedly at the link's position from frame 165 until kFrameBound. Clicking the same spot works because once the branch is picked, further clicks on that spot just advance text. Each case gets its own temp dir from makeTempDir(c.name) so saved variables don't leak between cases, and SCOPED_TRACE labels failures. Besides route and ending, I assert f.at_choice is "1" to show the choice was reached, f.finished is "1", and that unexpectedErrors is empty.

The slider needs raw events, not clickScript: move onto the controller, press, drag far left, then to mid-track, then release. Going left first checks the value is recomputed from the final position and not left clamped at the left end. The controller starts at full volume at x 812..839, so I press at 826. Dropping it at 640 should give a value near the middle, and I pin the exact result, "501", in s.bgmvol so any change to the rounding or the geometry shows up in the test. A short comment records where the number comes from. I build this input with an ostringstream, which needs the sstream include.

After Back (kSettingsBack), f.title_shown should be "2", showing the title was shown again, and f.started must be absent, so visiting settings never starts a game. The run is bounded at 400 frames, which leaves room after the Back clicks. The kSettings and kSettingsBack points and the link points are probably already defined in the fixture alongside kFirstChoice; that still needs a look, and any missing ones must be added there.